When the sound server is running but answers slowly, as on a busy machine, the device agent reads an empty or partial list and hands it out as the current devices. Listeners briefly see devices disappear. The last good reading should stand until the server actually answers.

Right now the agent's read calls `devices.refresh()` and queues `devicesChanged` with whatever `devices.devices()` holds. Only after that does it pick a context and decide reachability from `ok || ctx->isConnected()`. A request that times out on a server that is still connected therefore produces a reading without the server's devices, and that reading goes out as though it were real. The cause is that the enumeration does not tell "the server has no devices" apart from "the server did not answer".

I'll make the enumeration record whether the server answered, and expose that through an `answered()` accessor. The agent checks it before the hand-over. If there was no answer and the context is still connected, it reports the server as reachable, restarts `m_retry` with `kRetryMs`, and returns without emitting. That means the context lookup has to move above the emit. A disconnected server keeps the existing unreachable path. The test stops the server with SIGSTOP, waits for the "did not answer" error, resumes it, and then checks that every reading since it stopped the server still contains `system_sound`. To make that possible, the stopped-server helper moves into the shared test support.